In the simulated discovery, the set-network callback fires as soon as a sensor takes a new address. That is before the sensor has sent its ReplyOk confirmation. If a test's callback is slow, the scanner can stop listening before the confirmation arrives. The callback should run only after the sensor has confirmed the change.

Right now ApplySetNetwork updates the matching identity and its cached reply while holding the mutex. After releasing the lock it calls options.on_set_network with the new IPADDR and then returns a bool. Answer sends the ReplyOk only when that bool is true. So the callback always runs before the confirmation goes out. Moving an address can take longer than the scanner waits, so a scan that should succeed can see no reply.

My plan is to have ApplySetNetwork return the taken address, or an empty string when no MAC matches, and to drop the callback from it. Answer then sends ReplyOk first and runs the callback afterwards. This lets the lock become a plain function-scope guard. It also keeps the callback outside the mutex, so a callback that touches the sensor cannot deadlock. I am not sending from inside ApplySetNetwork, because that would mix state updates with I/O. I'll update the header comment on on_set_network so it says the callback runs after confirmation. A test should check that the confirmation arrives before the callback runs, and that a request for an unknown MAC gets no reply and does not trigger the callback.